Today the program can only be started as a windowed application. Run without a display, it cannot print its usage or version on the console. Without a display it also fails with Qt's own abort rather than one clear message and a non-zero exit status. When it is killed by a termination signal such as a logout or kill, the launcher never closes properly, so the user's settings are lost. Console-only options should work without a display. A missing display should give a short error, and a termination signal should shut down as cleanly as closing the window.

Right now main builds the QApplication on the stack as its first statement. Everything depends on a display existing, and Qt decides what happens when there is none. There is also no handling of SIGTERM-style signals: the event loop just dies, and the settings that the launcher writes when it closes are never saved. My plan keeps the creation of the application object behind a small helper that holds a DisplayGuard while QApplication is constructed. That guard is responsible for the one-line message on standard error and status 1. Because the object then has to come back out of a helper, it lives in a unique_ptr instead of on the stack. Console options are handled by RunConsoleOption before any of that. It returns an optional status, so main returns early only when an option was consumed. The termination signals are installed early, but I only wire them up once the launcher exists. Watch then calls launcher.close(), which takes the same path as the user closing the window.

There are edge cases to keep in mind. A signal can arrive between Install and Watch. The signal handler must not touch Qt directly, so Watch probably has to go through a self-pipe or a socket notifier; I still need to check how TerminationSignals does that. Console options must not need ProgramFolder from Qt, which can fall back to /proc/self/exe. Tests should pin three things: the exit status and the single stderr line when there is no display, console options working with DISPLAY unset, and settings being saved after SIGTERM.